The CLI's progress line on stderr does not know how wide the terminal is, so on narrow terminals it can wrap and clutter the output. The width should be known on both POSIX and Windows, with 0 meaning "not a terminal or unknown." Separately, two port names that reach the same serial device through differently made device nodes, for example one created with mknod, are not recognised as the same port.

Today the POSIX side can only tell whether a stream is a terminal, through isatty, and says nothing about its width. I'll add CliTerminalWidth, which uses ioctl with TIOCGWINSZ and returns ws_col, or 0 when the call fails. The Windows side gets the same function built on the console screen buffer's window, and the declaration comments say 0 means there is no terminal or the width can't be told. main passes a lambda for stderr into console.SetWidth so the width is read on demand and a resize between updates is seen. How CliConsole uses the width still needs a look, especially its handling of 0.

CliSamePort currently treats two names as the same when the strings match or their realpaths match. A second node made with mknod has its own path, so both checks miss it. After those cheaper checks fail, I'll stat each name's device path, falling back to the raw name when kw::SerialDevicePath returns empty. The two names count as the same port only when both are character devices with equal st_rdev. Tests should cover two nodes with the same major and minor numbers, a regular file (rejected), and a name that doesn't exist.